The encoder's usage text says --sound accepts a WAV file "or a raw or Vorn sound source". The mixing tool's --track help makes a similar claim about raw PCM. The help should say what these options really take: a WAV file, or a Vorn file's first sound track. That way users aren't pointed at inputs that don't fit that description.

KorEncodeUsage describes --sound FILE[,ID] as taking a WAV file or "a raw or Vorn sound source". The mix tool's MixUsage lists "raw PCM" for --track ID=SOURCE. Both help texts probably trail the actual input handling, which I'll confirm in the sound-loading code. The accurate wording is a WAV file, or the first sound track of a Vorn file. "First sound track" is worth stating outright, since a Vorn file can hold several tracks and users may otherwise expect to pick one.

I'll only rewrite the help strings. I'll keep the column alignment and the note that ID defaults to the track's number from 0, and re-wrap the lines so they stay within the existing width. The mix usage gets the same change, so both tools describe the same sources. If any test or doc quotes the usage text, it needs updating to match.